The control channel's "text" reply can mangle non-ASCII receipt text, because it escapes the text as plain bytes rather than as UTF-8. Clients reading it over JSON should get a faithful string. The "state" reply also lacks the emulated printer model's name, so tools cannot tell which model they are talking to.

At present Control::execute answers "text" by running printer_.receipts().text() through jsonQuote. That is fine for command fields, but the receipt text is what a client wants to read as characters. Printed text in code pages other than ASCII can hold multi-byte sequences, and byte-level quoting probably escapes or splits them. I'll use a UTF-8-aware quote, jsonQuoteUtf8, for this reply only. I still need to check how it treats invalid sequences. commandJson and the other callers stay on jsonQuote, because their data is raw bytes.

In state() I'll append a "model" field taken from printer_.model().name and pass it through jsonQuote. It goes after "connections" and before the optional "links" hook, so the closing brace logic does not change. A test should check that "text" returns a multi-byte character intact and that "state" includes the model name as a quoted string.